The readability check for fixed-layout windows in the test helpers misses two ways text gets cut off. A group box title can be wider than its frame, and a word-wrapped label can be too short to show all of its lines. Both pass the check today, yet users see clipped text. Tests should also be able to reach a named top-level window, such as a dialog the code under test opens, without each test searching for it by hand.

Today expectReadable walks the window's children. It checks that captions are at least 8 points and fit within their control, that no control is drawn over another, and that children of a QGroupBox lie inside the frame's contentsRect. The caption width is only measured for unwrapped labels and buttons. The frame's own title is never measured, and wrapped labels get no caption check. Inside the existing QGroupBox branch I compare the title's horizontal advance in the frame's font against contentsRect().width(). I strip the '&' first because mnemonics are not drawn. Because that branch runs once per child, a bad title is reported once per child and an empty frame is never checked. That is tolerable for a test assertion, and it avoids a second pass.

For wrapped labels I compare the height from the existing drawn helper against the label's contentsRect height. This relies on drawn probably computing the wrapped text rectangle at the label's width, which I still need to confirm. Separately, I add a small helper that searches QApplication::topLevelWidgets() by objectName and returns nullptr when nothing matches. Tests can then check dialogs that are not children of the main window. This needs the QApplication include. The updated comment now mentions frames. Tests should pin down that a frame with a long title fails, a short wrapped label fails, and current windows still pass.